Stored unsigned 64-bit numbers beyond the signed range are not handled on reads. The defaults readers should refuse them as integers, and return them as doubles only when the double is exact (for example 2^63). The JSON writer and the legacy migration should keep such values exact.

Today exactDouble only converts a signed std::int64_t stored in a Value, guarded by real < kTwoTo63 and a round-trip check. A Value holding std::uint64_t matches neither branch, so doubleForKey probably gives nullopt even for an exactly representable number like 1<<63. That is inconsistent with how signed values behave. I'll add a std::uint64_t branch that mirrors the signed one. The bound becomes 2 * kTwoTo63, because casting a double of 2^64 back to std::uint64_t would be undefined. After that I keep the exact round-trip comparison.

integerForKey has to keep refusing unsigned values past the signed maximum, and that path still needs a check. In the defaults test I'll pin four things: uint64 max is neither an integer nor a double, since it rounds to 2^64. 1<<63 is not an integer, and as a double it equals 0x1p63. The writer and migrator tests will confirm those values serialize as exact decimal digits.